On the margin order form, a quick customer can type a stock code, then press "确定" before the reply for that stock's maximum arrives. In that case the order must not go out before the form knows the stock's market, because that market decides which shareholder account the order uses. Pressing "确定" while the reply is still on its way should wait for it, then open the confirmation with the right account. This case needs a test.

The form sends the maximum request when a code is typed. When the reply comes back, stockInfoReplied hands it to stockInfoArrived, which is where the stock's market and the boss number are set. If the customer confirms before that, the confirmation sheet can probably open, and the order can go out, under whatever account the form held before. The shared form code handles this by letting the confirm step wait. If the stock info request is still in flight and the market for the current code is not known, it records that a confirm is pending. The reply then carries the confirm on. Failures, and the view going away, clear that pending flag.

My part is the test in this file. First it types the five-character code "60000" and presses "确定". That must raise "委托数据错误" and send no order request. Then it holds the sim's replies, clears the field, types "600000", and checks that the stock info tag is in flight. It fills in the count and calls onCommandOK directly, because a real tap would run the loop until the reply arrived.

While the reply is held, no sheet may appear. Once the replies are released the sheet shows, and the test checks that the boss label reads "沪AA100001234". After confirming, it expects exactly one order request, with market "1" and secuid "A100001234", and the "委托已提交" alert.